The shared drawing and typography helper under UI/Look carries an opaque abbreviated name, MFStyle, that tells a reader nothing about what it does. Every painter across the app (card key rows, the card product picker, material category chips, publish log cards and others) calls into it, so the unclear name appears everywhere. I want the helper, its header and every call site to use a descriptive name, FormStyle. This is purely a rename: fonts, colours, rounded fills, focus rings and symbols must look and behave exactly as they do today.

Today the card key row painter includes "UI/Look/MFStyle.h" and pulls all of its styling from the MFStyle namespace. It uses monoFont and font to build its cached static fonts, and fillRounded with accent or primary tints to draw the highlighted and hovered plates. It also uses focusRing for the focused, selected state, symbol for the checkmark, circle and copy glyphs, withAlpha for the status capsule background, and primary and secondary for text pens. The picker row, the material chips and the publish log card lean on the same set, plus textBackground, showsFocus, trackKeyboardFocus and red.

Nothing is broken. The problem is that the prefix means nothing to a reader. A plain descriptive name makes the helper's purpose clear wherever it is called. The header is being renamed too, so the include path changes along with the namespace. I will rename the helper to FormStyle and keep every function signature and argument as it is, so each call site only changes its qualifier.

An alternative would be a namespace alias, or a forwarding header that keeps the old name available during a migration. I'm not going to do that. The call sites are mechanical, and leaving both names in place would keep the unclear name alive and make future grep results ambiguous. A clean cut is better, and the compiler will flag any file I miss. For the same reason I'm not touching the numbers in this file: radii of 9, alpha values such as 0.16, 0.055 and 0.14, and font sizes 13, 11.5 and 11. Changing any of them would turn a rename into a visual change.

Edge cases are few, but I want to watch for a couple. The statics in cardKeyCodeFont, cardKeySmallFont and cardKeyTagFont are initialised through the helper on first use. They will now call FormStyle::monoFont and FormStyle::font with the same arguments, so their values are unchanged. The symbol names passed as string literals, such as "checkmark.circle.fill" and "doc.on.doc", stay exactly the same, because they are lookup keys rather than part of the helper's name. The multi-line symbol call in the selecting branch has a continuation line aligned to the old, shorter qualifier. I'll leave it alone unless the formatter complains.

Other things have to move with this. The header and implementation file under UI/Look need renaming, and the namespace declaration inside them must change. Every other includer needs updating: the card product picker row, MaterialCategoryChips, the publish log card, and probably more delegates and widgets I still need to grep for. The build file list and any documentation or comments that mention the old name probably need a look too. A project-wide search for "MFStyle" should come back empty before I finish.

There is no new behaviour to test. The meaningful check is that the whole project compiles and links with no remaining references to the old name. If there are screenshot or paint tests for the card key rows or log cards, they should still pass pixel-for-pixel. That would confirm the fonts, tints and focus rings are untouched. A unit test would only pin down that a function like FormStyle::withAlpha returns the same colour it always did. That is already covered wherever the helper itself is tested, so I won't add a new one just for the rename.